The modal dialog test driver takes each step for the next modal dialog, whatever that dialog is. Tests cannot say which dialog they expect by object name. Some windows only become usable a little while after they are shown, and a step cannot wait for that. Tests need both: a step tied to a named dialog, and a wait until that dialog is ready. A wrong dialog, or one that never gets ready, should fail the test without hanging it.

Today ModalDriver keeps a plain vector of steps. poll() picks up the active modal QDialog and rejects it with a failure if no step is left. Otherwise it pops the front step, records the class name in seen_, and runs the step. If the step leaves the dialog open, poll() fails and rejects it. Nothing ties a step to a particular dialog. Other tests use a separate whenModal helper that matches by name, and I want those tests moved onto the driver too. So each queued step has to become a small record: an optional object name, an optional ready predicate, and the step itself. I'll add then(name, step) and then(name, ready, step) overloads, and plain then(step) forwards with an empty name and no predicate.

A name mismatch fails the test and rejects the dialog, just as an unexpected dialog does. The step stays queued. For readiness, poll() simply returns until the predicate holds, counting the waits in a waits_ member. Past a limit it records a failure and runs the step anyway. Running the step lets it close the dialog, and the existing left-open check covers the case where it does not. I'll split the run part into run(). Failure messages should give the class and the object name. Tests should pin the ordering, a mismatch being reported and closed, and a late-ready window being handled.